The "⚡ 网络测速…" menu command in the app shell does nothing right now, because there is no speed test window behind it. Choosing it should open the shared speed test window, so users can run a network test from the menu like the other commands.

Today `WindowCommands::openSpeedTest` is an empty function. The shell test triggers the "⚡ 网络测速…" action only to confirm that a command with no window yet is harmless, and a comment says so. Now that a speed test window exists, I want the command to show it in the same way `openPreferences` shows `PreferencesWindow::shared()`. That means a shared singleton, `SpeedTestWindow::shared()`, which the command shows. I am not choosing a slot-per-owner pattern like `openHistoryWindow`, because one test window across all menus is what we want.

In the shell test I drop the stale comment and include the window header. After triggering the action I assert that `SpeedTestWindow::shared().isVisible()`, then close it so later tests start clean, matching how the preferences check closes its window. The window's real behaviour, from the start button through to history and CSV export, belongs in a separate end-to-end test against a local HTTPS server. This test only needs to confirm the wiring.